Resuming a cut-off collection trusts its record too far, and a few outcomes read wrong. The resume should check the database record and the CSV against each other. If the record is out of range, or the file was edited, replaced or points somewhere unrelated, the resume should be refused with a clear message before anything is touched. Pages the site answers with 404, such as merged towns, should be passed and counted apart. The run should end as incomplete, not as an unreachable site, and `--retry-failed` should ask again for just those pages. A resume onto a read-only CSV should say how many records the file already holds.

Today the resume tests cover one refusal: a read-only database. That test builds its cut-off run inline, with a site that dies after 60 entries and exit status 3. It also carries its own lambda that prefixes setpriv when the tests run as root. I need the same cut run and the same privilege drop in several new tests, so I want two fixture helpers. CutRun produces the interrupted prefecture 13, category 1 record. AsUser prepends setpriv under root and returns false when setpriv is missing, so each test can skip cleanly. The read-only database test then gets shorter and keeps its assertions: status works, resume exits 4, the message and "readonly" appear, and neither file changes.

The core problem is that the journal row in T03_Run is taken at its word. EntriesDone, PlanSize, CsvBytes, FacilitiesWritten, Encoding, Categories and OutputPath decide where the resume appends. A hand-edited value, or a different CSV saved under the same name, would make it append to the wrong place or into a file it never wrote. Checking only ranges is not enough, because a field changed inside the file keeps the byte count. So the journal needs a fingerprint of the committed CSV prefix (a CsvCrc column) next to the byte count. The check then compares the file against both. This also means the schema moves to user_version 2. The older-layout upgrade test must now expect "2". Existing rows have to be kept, with the new columns added to them rather than the tables being recreated.

I split the refusals into two messages with one exit status, 2. A record that is wrong in itself gets one message: negative or past-plan EntriesDone, PlanSize below -1 or unknown after entries, CsvBytes of zero or inside the header, negative facilities, not-fetched indexes outside the plan, an unknown encoding, no categories. A file that no longer matches gets the other. That covers CsvBytes landing inside a line, a facility count that differs from the line count, an OutputPath naming an unrelated file, an inserted or deleted line, a flipped byte, and same-size different content. The test runs all cases against one saved database and CSV. For each case it asserts the CSV and the unrelated file are byte-identical afterwards. At the end it restores the originals and shows the resume succeeds, so the checks don't reject a sound record.

For merged towns, the reference tables still list cities whose result pages now return 404. Those probably get counted with the site's failures today, so the run ends as though the site were unreachable. I want T04_NotFetched to store the status, with 404 and 410 counted as gone and apart from other failures. The run should exit 5, print "サイトに存在しないページが N 件", point to rebuild-cities, and produce the same CSV as a site that simply lists nothing for those cities. status should show the count too.

`--retry-failed` has edges. If the site cuts off a retry, the advice must be to run `--retry-failed` again, not `--resume`. A retry against a still-merged site must request each gone page exactly once and no result pages. It may fetch a list page occasionally, bounded at kGonePages / 3 + 1 requests.

Last, a resume onto a read-only CSV with a writable database should fail with status 4. The message should name the records already saved ("取得済みの N 件"), so the user knows the work isn't lost. The CSV must stay unchanged. This one also needs AsUser, since root would write the file regardless.